The stage library routes every message box and file or colour dialog through one service so that tests never pop up windows. Opening a file or a web page in the desktop's default program has no such route, so tests cannot intercept it and things could launch unexpectedly.

Today the UI service interface offers message boxes, colour picking and the open and save file dialogs. The Qt-backed implementation forwards each of these to QMessageBox, QColorDialog and QFileDialog. The header comment promises that nothing opens on its own, but there is no hook for handing a file or address to the desktop. Any caller would have to reach for QDesktopServices directly, and a test could neither stop it nor see it. I am adding a pure virtual OpenExternal(fileOrUrl) that returns false on failure. In the Qt service it maps to QDesktopServices::openUrl.

The caller passes either a path or an address. A string containing "://" becomes a QUrl; anything else goes through QUrl::fromLocalFile, so plain paths with spaces or drive letters are encoded correctly. Every implementation has to add the override, including the test double, which should record what was requested and report success. A test can then assert on that list instead of launching anything. Call sites that currently use QDesktopServices directly probably need a look.